The tests that check the start cleans up after killed writes each build the same things by hand: a table of write kinds and targets, a loop that cuts each write short, and code that collects what each one left behind. The interrupted-writes test and the leftovers test carry near-identical copies of this. Both tests should state only which writes to interrupt, and share one way of producing and collecting the leftovers. Then the two cannot drift apart and a new case is easy to add.

Today the interrupted-writes test declares a local struct of WriteKind and target path and fills an array with six cases. It loops over them. For Copy and CopyReplacing it calls cutShortWrite with the source file and the target, and for the other kinds with the target and "new content". It asserts that exactly one leftover appears per write and records that leftover's full path in the target's directory. The leftovers test does the same with seven cases, the extra one being the autostart desktop file. I want one shared helper that takes the folder's root, the copy source and the list of kind/target pairs, and returns the collected leftover paths. Both tests then pass a brace list. The helper probably belongs in a test support file both tests already include; I still need to check which one that is.

The per-case ASSERT_EQ that stops on a missing leftover moves inside the helper. A fatal assertion there only leaves the helper, not the test. So each caller follows the call with ASSERT_FALSE(HasFailure()), so that neither test goes on to start the program with an incomplete list. The helper should keep tagging a failure with the target name. The per-test behaviour must stay the same: the same targets, the same source for copies, and afterwards each leftover checked as gone.